The self-test's progress steps for the long module operations carry their own bare millisecond figures: 30000 for the parallel EEPROM check, 10000 for the other EEPROM checks and the erase, and 19 × 10000 for waiting on the end of the reset-line test. The command set keeps the real timeouts and the reset-test repeat count privately, so the two can drift apart without anyone noticing, and the progress display would then no longer match the actual waits. The self-test's step bounds should always follow whatever timeouts the command set really uses.

Today RunSelfTest passes literals into bound() for steps 4 through 8: 30000 for the parallel EEPROM test and 10000 for the erased checks, the serial test and the erase. For step 11, the wait on the reset-test end, it passes 19 * 10000 directly to step(). These numbers echo what the command set does internally. Its implementation file has file-local kLongTimeout = 10000 and kEepromTimeout = 30000, and WaitForResetTestEnd sets Repeats = 18 on a request that uses kLongTimeout. The 19 is probably the one initial ask plus 18 repeats, but nothing ties it to the real count. Because those constants live in an anonymous scope in the other file, the self-test cannot refer to them, and the literals are the only option it has today.

My plan is to move the two timeouts and the repeat count into TZYNCommandSet as public static constexpr members: kLongTimeout, kEepromTimeout and kResetTestRepeats. The file-local copies then go away, and WaitForResetTestEnd uses kResetTestRepeats instead of 18. The self-test can then write its bounds as TZYNCommandSet::kEepromTimeout and kLongTimeout, and the reset wait as (kResetTestRepeats + 1) * kLongTimeout. I prefer public class constants over a shared header of free constants because the values describe how this command set talks to the module, and the self-test already depends on that class. An accessor on TZYNComm would add surface for no gain.

On arithmetic, the members are uint16_t. The sum and the product promote to int, so (18 + 1) * 10000 gives 190000 with no wrap, the same value as before. The step text "max 180 Sek." is a hand-written string and does not follow the constants. I leave it as it is, but it will go stale if the repeat count or the timeout changes.

A test should check that the constants keep their current values (10000, 30000 and 18), that the reset-wait bound still comes to 190000, and that the request built by WaitForResetTestEnd still carries kLongTimeout and the same number of repeats. Other users of the removed file-local names in the command-set file still need a look, to be sure they now resolve to the class members.